When a window is placed relative to the main window as it becomes active (the BelowMain and LeftOnly placements), the computed position can land partly off the screen. This happens when the main window sits near an edge, or when the window is taller or wider than the room it is given. Its title bar and close box can then be out of reach. Placed windows should stay inside the screen's available area. A frame larger than that area should keep its left or top edge on the screen. The placement tests should check this against a screen of known size.

Today `TForm::ApplyPlacement` works out a left that centres the frame on the main window. For BelowMain it also works out a top of `mainFrame.top() + mainFrame.height() - own.height() - 45`; LeftOnly keeps the current top. It then moves the window to that point directly. Nothing checks the screen, so a tall window can get a negative top, and a wide one or one under a main window near the right edge runs off the side. I'll clamp the computed top-left into `main->screen()->availableGeometry()`. Each coordinate is limited to at most `area.right() + 1 - width` and at least `area.left()`, and the same for top against bottom. Taking the max last means an oversized frame keeps its left or top edge on the screen, which is the part the user needs to reach. I'll keep this clamp in a small helper beside `ApplyPlacement` rather than inline.

The existing test `PlacementRelativeToTheMainWindowOnActivation` in this file expects the raw rule's numbers, for example a top of exactly 9 for LeftOnly. Once the clamp exists, whether those numbers hold depends on whatever screen the test platform happens to report, so the test would be fragile. I'd rather move it out than patch it. I'll write a separate test that runs in a child process with an offscreen screen fixed at 1280x1024. There it can assert cases whose outcomes are known: plain below placement, LeftOnly keeping its top, taller than the room above, wider than the screen, higher than the screen, and past the right edge. The check that `FormActivate` sees the frame already placed goes with it. With the test gone, `activatedAt` on this file's `Window` helper is no longer used, so `FormActivate` can shrink back to counting activations.

Other tests compare positions against the bare rule and must now expect the clamped point. These are the service-window placement check and the config-layout placement check, which compute the clamp against the window's screen area. The case with no placement set should still leave the layout's position untouched, since `ApplyPlacement` only acts for the two placements. That case probably belongs in the new test too.